On Linux the serial port list gives each device only its kernel node, such as /dev/ttyUSB3, and that name can change when cables are replugged or enumerated in another order. A user who scripts the radio from the command line, or who has several USB cables, cannot tell which number is which cable or pick a name that stays the same. Each listed device should also show the persistent by-id names that point to it, in a stable order. Devices without such names keep none, and dangling by-id entries are ignored.

Today cmcDevPortDiscovery::List scans the device folder for serial names. It keeps those whose UART is present (HasUart), gives each a number from the port table and a friendly name, adds the table's other entries, and sorts by number. cmcPortInfo holds only number, path and friendly name, so nothing ties a device to the udev by-id links that identify the physical cable. I am adding a fourth member, links, to cmcPortInfo. Every aggregate initialiser then needs an extra {}: this file, AddTableEntries, the Qt discovery and the tests. The constructor takes a by-id folder next to devDir and sysTtyDir, so a test can point it at a temporary tree. The default is probably the usual /dev/serial/by-id, but I still need to check that in the header.

The matching runs after sorting. I read every non-dot entry of the by-id folder and sort the names, so each port's links come out in name order no matter what order readdir returns. I resolve each link with realpath, skip it when resolution fails (an unplugged device), and compare it with the realpath of each port's path. I compare resolved paths rather than readlink text because links may be relative ("../dev/ttyUSB3") or absolute, and the device path itself may go through links. The cost is one realpath call per link plus, for each link that resolves, one per port, which is trivial for the few entries involved. A missing by-id folder just leaves every links vector empty. Table entries for the simulated radio do not resolve, so they never match anything.

The test builds a by-id folder with two links to ttyUSB3: one absolute, named with B, and one relative, named with A. It adds a third link to a missing node. The test should check that ttyUSB3 lists the A link and then the B link, as full by-id paths, and that every other port has no links. The new CLI "ports" command probably prints these links as its last column.